The HDMI form's Switch, Decoder and Transmit tabs need register labels that read their register when the user clicks them. Nothing today lets a plain label react to a mouse click. Only buttons and double-clicks can be hooked up, so those labels would just sit there.

The widget helpers already have OnEvent for any event type, OnDoubleClick for widgets, and OnClick for QAbstractButton through its clicked signal. A QLabel has no clicked signal, so OnClick does not fit it. Turning the labels into flat buttons would change how they look and how they are built from controls. I prefer a small helper on top of OnEvent that watches MouseButtonRelease on the label. It acts only for the left button, and only when the release lands inside label->rect(), using the event position converted to a point.

This follows the usual click rule: press, drag off, release outside, and nothing happens. When it fires it returns true so the event is consumed. Otherwise it returns false and normal handling goes on. The header needs a declaration next to OnClick. A test should check that a left release inside the label runs the action, and that a right-button release or a release outside does not.